The mailbox session does not remember which account it was connected with. An owner that wants to show, reuse or check the current account has to keep its own copy alongside the session. The session should expose the account from its last Connect exactly as given.

Right now TMailboxSession::Connect takes a TAccountFields but keeps nothing of it beyond what it passes on. Afterward the owner can read state, failure, deleted count, the store and the component, but not the account. So any display of "connected as" or any retry with the same settings needs a parallel copy that can drift from the session. I'll store a TAccountFields member and return it by const reference from an Account() accessor beside Store(). I won't pull the values back out of the TNMPOP3 component. The accessor is meant to give the fields "as they were given", and the component may normalize them or simply not hold all of them.

The assignment goes in Connect after its early returns, where FFailure is reset. An account rejected by the early-out checks therefore doesn't overwrite the last accepted one. Before any Connect, the accessor returns a default-constructed account. I'm also adding a note to the header's threading comment: the session lives on one thread with a QCoreApplication, since the waits run its event dispatcher. Tests should cover three cases: Account() matches the fields after a Connect that gets past those checks, it stays unchanged after an early-rejected Connect, and it is default before any Connect.